Delivery reports are matched to the wrong sent messages: a report without a receiver, or a message whose recipient is no phone number, can mark unrelated messages as delivered. Separately, saved copies in group folders land in the wrong place. Reports should only confirm messages to the same real number, and copies should be written inside the group's directory.

In matchReport, a sent message is confirmed when SamePhoneNumber(message.to, report.sender) or SamePhoneNumber(message.to, report.receiver) holds. A report often has no receiver, and some recipients are not phone numbers at all. Both probably normalize to an empty string, and SamePhoneNumber then likely treats two empty numbers as equal, so the first unconfirmed message with a non-numeric "to" gets kIconDeliveryConfirmed. I'd rather not change SamePhoneNumber, since other callers may rely on its empty handling and that needs a look. Instead I'll add a local helper that requires both sides to normalize to something non-empty before comparing, and use it for both the sender and receiver checks. Tests should cover a report with an empty receiver against a message to a non-numeric address (no match) and a normal numeric match (still confirmed).

In CopyToGroupFolder, FreshPathIn receives folders_->DirectoryOf(node) without a trailing slash. FreshPathIn probably appends a file name directly, which would produce a sibling path instead of a file inside the directory. Appending "/" fixes that. A test should check that the saved copy sits inside the group's directory.